When a repair finishes, the progress page does the main window's work itself. It stores the fixed counts, refreshes the navigation, switches to the statistics page, updates the tray and hides the window if the user chose that. It also writes the total of errors fixed only after the statistics page is already showing, so that page can probably show the previous figure. The end of a fix should belong to the main window, with every count stored before the statistics appear. The label-text and background-painting code should also be shared with the other pages, including the about page, instead of repeated.

Today CFindPage::OnRepairFinished clears m_fixPending, writes each g_fixedCountNames entry and SETTING_FIXEDTOTALS, and re-enables and re-skins Back and Next. It then fetches the main window and calls SetNavButtonBitmaps and ShowStatisticsPage, and only after that writes SETTING_ERRORSFIXED from GetTotalFixed. It ends with the tray state, the tray commands and the shutdown-after-clean hide. The page is running the main window's sequence step by step, and the ordering is wrong: the statistics page is probably built from settings that are not all written yet.

I will move that sequence into a new public CRegistryCleanerDlg::EndFix. It writes the per-type counts, SETTING_ERRORSFIXED and SETTING_FIXEDTOTALS first, then does the navigation, the statistics page, the tray and the optional hide. OnRepairFinished keeps the m_fixPending guard and its own Back/Next buttons, and calls EndFix only when GetMainWindow returns a window. One consequence is that with no main window the counts are no longer stored. I accept that, because without the main window there is nothing to show them and no tray to update. I am putting this in the dialog rather than giving the page more accessors, because every step but the counts already lives there.

The two small helpers, ShowText's SetWindowText/SetText pair and the OnEraseBkgnd bitmap paint, become ShowLabelText and PaintPageBackground beside ApplyPageLayout, so the about page can use them too. The header needs the EndFix declaration. A test should fix that after a repair the stored per-type counts, ERRORSFIXED and FixedTotals match the engine before the statistics page reads them. It should also check that the tray error state reflects the remaining count, that the window hides only when SETTING_SHUTDOWNAFTERCLEAN is 1, and that a second WM_FIX_DONE without a pending fix does nothing.